Statements in the SQL command window are supposed to run on a background thread so the rest of the application stays responsive. But nothing stops other windows from using the same Firebird connection while one is running. A grid fetching more rows, a blob read, a new transaction, or a disconnect can all hit the attachment at the same moment. The API is not meant to be used that way on one attachment. Other windows should instead get a clear "connection busy" answer, and closing or disconnecting should cancel the running statement first. The running statement must also be cancellable from the UI thread.

Today Database has no idea who is using its handle. Statement::prepare only calls checkConnected, and execute, fetch, closeCursor and unprepare go straight to the fb API. readBlob, writeBlob, Transaction::start and checkActive behave the same way. Once a worker thread runs a statement on the attachment, any of these paths can enter the client library at the same time from the GUI thread. doDisconnect and ~Transaction can also tear down the handle or the transaction under a running job. The root problem is that the connection has no notion of an owner.

I plan to have Database hold an atomic pointer to the ConnectionJob that owns it, plus a thread_local marker. The marker lets the job's own thread still pass, so usableHere() is true for that thread and false for everyone else. checkFree() throws the busy message in every other case. The exception is a job that yields and belongs to the current thread: it is simply finished instead of refused. This guard goes into prepare, execute, fetch, plan, the blob functions, Transaction::start and checkActive.

I prefer refusing over blocking on a mutex, because blocking would freeze the UI behind a long query. Refusing also lets DataSetModel::canFetchMore just return false and retry as the view scrolls. Cleanup paths cannot throw, so they need separate handling. closeCursor leaves the cursor marked open. unprepare hands the handle to dropLater, and release() frees those handles once the job ends. doDisconnect and ~Transaction call stopJob, which cancels the job, waits for it to finish, and delivers its end. cancelOperation wraps fb_cancel_operation with fb_cancel_raise so the UI thread can interrupt the job. busyChanged lets windows update their state.

Tests should check several things:
- While a job holds the connection, a second thread's prepare or fetch fails with the busy message.
- The job's own thread is not refused.
- Handles dropped while busy are freed on release.
- Disconnecting during a job cancels it before anything is closed.